The wide-API test for round-tripping text with non-ASCII characters covers one-, two- and four-byte UTF-8 sequences. It has no character at the very start of the three-byte range. A boundary character there should also reach the server intact and read back unchanged through both the wide and narrow connections, so that an off-by-one in the conversion cannot go unnoticed.

Right now the test AStatementWithCharactersOutsideTheBmpReachesTheServerWhole inserts a header made of "Temp ", the thermometer (outside the BMP, four UTF-8 bytes), "Größe" (two-byte characters) and "€" (three bytes, but well inside the three-byte range). The narrow connection then reads it back and compares it against literal UTF-8 bytes. Nothing checks the lowest code point that needs three bytes. A UTF-16 to UTF-8 conversion with a wrong comparison at the 0x800 boundary would encode U+0800 as an invalid two-byte sequence, and the test would still pass.

I will extend the header with a space and U+0800, add a short comment saying why it is there, and extend the expected narrow bytes with " \xE0\xA0\x80". The wide comparisons and the prepared-statement check probably reuse the same `header` value, so they should pick up the new character with no other edits. That still needs a quick check further down the test. Putting the character into the existing string keeps one round trip instead of adding a separate test case.